The bench tools each carry their own copy of the SIGINT/SIGTERM stop handling: a `stop_requested` flag, a handler that sets it, and the same `sigaction` setup with a comment about leaving out SA_RESTART so poll returns EINTR. At least the bare reader and the stream sink repeat this word for word. I want one shared stop-on-signal mechanism for the benches so the behaviour stays identical and is written once.

Right now this reader defines, in its anonymous namespace, a `volatile std::sig_atomic_t stop_requested` and a `request_stop` handler. In `main` it fills a `sigaction` for SIGINT and SIGTERM and deliberately omits SA_RESTART, so a blocking `poll` returns EINTR and the `while (!stop_requested)` loop can see the flag. The stream sink does the same thing. The duplication is the problem. If one copy drifts, for example someone adds SA_RESTART or catches a different signal, that tool will stop shutting down on Ctrl-C while the others keep working. I'm moving this into a small shared header under bench, `stop_signal.hpp`, which exposes `tarn::bench::stop_on_signals()` and the `tarn::bench::stop_requested` flag. Each tool then calls the function once and tests the flag in its loop.

The shared header has to keep the exact semantics. It installs the handler for both SIGINT and SIGTERM without SA_RESTART, and the flag stays `volatile sig_atomic_t`. Because it lives in a header, the flag probably needs to be `inline` so there is one definition. SIGPIPE stays ignored locally in the reader, since that is specific to this tool. A test should send SIGTERM to a tool that is blocked in `poll` and check that it exits its loop.